The `r770ctl monitor` command prints each cycle as tab-separated text. That output is meant for a person. It shows only the entries that changed unless `--all` is given, and the cycle totals go to stderr as Russian prose. Scripts that want to consume live Modbus readings have no way to parse them reliably. They need a machine-readable mode, selected as `--json`. In it, every entry of every cycle comes out as one JSON object per line, with a numeric value, the raw registers or bit, and the note. A final summary object at the end carries the cycle counts.

Today, Monitor polls the document's maps through the poller. For each point it writes a tab-separated line: stamp, map key, address, escaped name, then the formatted value or "-" when the reading is invalid, and then more fields. Unless `--all` is set, it skips points whose reading did not change. At the end it writes the cycle count, the answered count and the requests per cycle to io.err, in Russian. A script would have to split on tabs and parse locale-formatted value strings. It would also have to scrape stderr for totals and live with lines missing for unchanged points. That is what I want to replace with a stable format for scripts.

I'll add a `--json` switch next to `--all` in the argument loop and document it in the help text. Inside the per-point loop, JSON mode takes over before the change filter. It emits every entry in every cycle and then continues, so the text path stays as it is. Always printing everything is deliberate. A consumer reading JSON Lines gets a full snapshot per cycle and does not need to track state. I considered making JSON respect `--all`. That would just shift the change-tracking work onto every script.

The per-entry writer goes in a file-local helper, PrintJsonReading. It writes time, map (via MonitorMapKey), address, name, value, raw or bit, and note. Strings go through exporting::JsonString, so that one escaper is shared. The value has to be a real number rather than the display string. I format it with snprintf using "%.9g", which avoids stream locale and precision surprises. It only applies when the reading is valid and the number is finite. NaN or infinity would produce invalid JSON, so those become null, as do invalid readings. For the raw part, an invalid reading gets "raw": null. Bit maps (IsBitMap) get "bit": 0 or 1. Register maps get a two-element array with the high word first, then the low word, split from r.raw. The note becomes null when empty. Each object ends with a newline so the output is line-delimited.

After the loop, JSON mode appends a summary object to stdout. It holds cycles, answered, requestsPerCycle from poller.Plan().size(), and entries from points.size(). The stderr summary stays for humans. The exit code logic stays unchanged: interrupted, or OK only if some cycle was answered. This adds `<cmath>`, `<cstdio>` and the export_text header.

Edge cases to watch. A point name or note with quotes or control characters must come out escaped, and that relies on JsonString. The stamp also goes through JsonString. With `--count` unset, the summary is only written after an interrupt ends the loop, which is fine. With `--csv`, the CSV recording path still runs in JSON mode. I should check that the recorder isn't affected by the early continue, since that continue only skips the text printing.

For the test, the existing client-export test runs the monitor once per byte order. There I'll run `monitor doc --count 1 --json`, write stdout to a file, and parse each line with python3's json module. Every line but the last should give map, address, name and value columns, which must match what the text monitor reported. The last line's summary.entries must equal the number of monitored entries. Running it under a real JSON parser pins down the escaping and the number formatting in one check.